The benchmarks measure a frame of unchanged stickers on X11, but nothing measures what one hot-spot sample costs: reading the pointer, which is a round trip, and reading the screens. That cost is paid on every sample, so it should be measured. The fixture should also start from a settled state, with the window manager's responses to the setup frames already handled.

Today the Stickers fixture's open() makes the windows and the edge board, then runs window_services_frame ten times with 30ms sleeps, and returns. The frames send requests, but the window manager's answers come back as events. Nothing drains those events before the benchmark starts. A benchmark that reads sys->screens() or samples the pointer could then be timing leftover event handling instead of its own work. I'll add a pump_until with a predicate that always returns false, so it pumps for the whole 500ms and leaves the system settled before measuring. A real completion condition would be hard to name, because which answers arrive probably varies by window manager.

Then I'll add BM_HotSpotOneSample. It reuses Stickers and skips with "no X display" when open() fails, like the existing benchmark does. It calls bkl_platform_mac::hotspot::sample_and_store into a Samples object that is reused each iteration, in microseconds. The hot-spot logic itself (primary-monitor edge, the five-pixels-in miss) is covered by the new Desktop test, so the benchmark only needs to time it.